When a drawing fails from the command line, because memory runs out or something unexpected breaks, no file gets written, yet the messages say that the part already drawn is kept. Starting the window with no display also gives no clear explanation. Users need accurate messages that say nothing was written, and that point them to --output FILE for drawing without a window.

The messages header currently has OutOfMemory and UnexpectedFailure. They are Message objects with a title and a Severity, and their text says the part already drawn is kept. That fits the window, where the partial picture stays on screen. It is wrong for the command line, which writes no file when the drawing does not finish. Changing those two texts would break the window case. So I am adding plain-string variants, OutOfMemoryNothingWritten and FailureNothingWritten, that say no file was written. They are std::string like SaveTitle and NotSaved, because the command line probably prints them to a stream, not a dialog. I am also adding NoDisplay for when the window cannot open. It names DISPLAY and suggests --output FILE.

The command-line failure paths and the window startup still need to use these strings. Those call sites need a look. Tests should check that a failed --output run leaves no file behind and prints the "没有写入文件" text. A check of the no-display path should confirm that it prints NoDisplay.